When a multi-qubit gate is given the same qubit twice, for example the same index as a control and as the target, the circuit accepts it silently and builds a meaningless gate. It should be rejected at once with a clear error that names the repeated qubit. In Python this is a ValueError. The check must run before the circuit is changed in any way.

The gate method helpers take qubit lists as spans and pass them on to the appenders. I don't see anything in this file that makes sure the entries differ. A repeated qubit probably flows into synthesis and engine position lookups and gives a wrong result rather than an error. I'm adding one shared check, declared in the header, that callers can run first, so the circuit stays unchanged when it throws. The error is std::invalid_argument, which maps to Python's ValueError. The message is "The qubit list holds qubit <q> more than once."

For a fast path I sort a copy and call adjacent_find, so a list with no repeats costs only the copy, the sort and one linear pass. Once a repeat is known, I want the error to name the first repeat in the order the caller wrote, not the smallest repeated value from the sorted copy. So I scan the original list and stop at the first entry seen earlier. Tests should cover: distinct lists passing, an empty or single-entry list passing, the chosen qubit in the message for a list such as {3, 1, 1, 3}, and the circuit having no new instructions after the throw. Which call sites invoke this still needs a look.